The simulated menu bar ignores the camera housing on notched screens. Items are laid out all the way to the left edge of the screen, so they end up under or beyond the notch, where a real Mac would fold them away. Nothing stands in for the folded items either. macOS shows its overflow chevron in that case, and the simulation never places it. Items that have no entry in the layout table also drop to the unpositioned tail even when they declare a preferred position.

The bar should fold at the housing's right edge and show the system chevron leftmost while anything is folded. It should also honour preferred positions, so that tests and the demo behave like a real notched Mac.

Today `place` collects the allowed items of each kind, orders the standard ones by their layout-table positions, and walks them right to left from the screen's right edge. It stops at the first item that would pass `topDownScreen.minX()`. The screen's `cameraHousingWidth` plays no part in this. An item with no table position gets no position at all, even if it carries a `preferredPosition`. The overflow chevron is not treated specially. It would be placed like any other status item if it matched the kind and the restriction let it through.

For the notch, I compute a `leftEnd`. On a screen with a positive housing width it is the screen's midX plus half the housing width; otherwise it is minX. The folding test compares against `leftEnd` instead of minX. I record whether anything folded. The chevron only appears on notched screens while folding happens, so I keep it out of the ordinary walk: the item loop skips `isOverflowChevron` items. After the walk, a separate step places it. That step finds the chevron among running applications and pops items off the left end of `placed` until the chevron fits. It then places the chevron at `right - width`. If it still cannot fit once everything has been popped, it gives up. The chevron takes the place of items rather than squeezing in beside them, and that matches what the layout comment will describe.

The chevron belongs to the system, so a restriction must never hide it. `isAllowed` therefore returns true for it before the `hiddenWhileRestricted` check. It also matters that the chevron exists only while it stands on the bar. Elsewhere, the accessibility children list has to skip the chevron unless `MenuBarLayout::frameOf` finds it in the placed items. Otherwise clients would see a phantom item. The header comment on the layout also needs updating to describe the notch, the chevron and the preferred-position fallback.

For the position fallback, once the table lookup finds nothing I take `item.preferredPosition`. That keeps the table authoritative when it has an entry.

Edge cases: a zero or missing housing width must behave exactly as before, with no chevron at all. Negative widths are clamped to zero by `std::max(0.0, …)`, and the chevron is clamped the same way. If several apps expose a chevron, only the first running one is placed. Tests should pin down these cases:
- On a notched screen, items stop at midX plus half the housing width.
- The chevron appears leftmost only when something folded, and it evicts just enough items to fit.
- The chevron survives a restriction.
- A non-notched screen never shows it.
- An item missing from the table lands at its preferred position.